Saving a loaded binary model today copies its sections straight back out through a separate path. That path doesn't go through the code that writes a binary model from a model source. Because of this the two paths can drift apart. Also, a write failure in the shared writer ends the whole program, when it should let the caller report the error. Saving should produce the same file as building one. On failure it should give back an error message and not exit.

Right now WriteBinaryModel returns nothing. If MakeHeader rejects the counts, it calls quit with "the model is too large for the binary model file". It also builds its ModelFileWriter without an error policy, and it ignores what writer.Finish() reports. SaveBinary can't use it, because a failure would kill the process, and SaveBinary has to fill in *error and return false. So SaveBinary copies the sections by hand through its own ModelFileWriter with OnError::kReport. I want WriteBinaryModel to take an OnError value, pass it to the writer, and return the result of Finish().

The header failure needs care. Under kQuit it keeps the existing quit message. Under kReport it sets errno to EFBIG and returns false. That way SaveBinary's SystemError("cannot write") gives a sensible reason, just like a failed write does. That's why errno.h has to be included. Existing callers will probably need to pass kQuit explicitly, unless the header gives that as the default; I still need to look at the header declaration and at each caller.

SaveBinary then wraps the model in LoadedModelSource and calls WriteBinaryModel with kReport. A test should check that a binary model built and then scored gives the same results as the ARPA form. It should also check that a write error is reported as an error and not as an exit.